Camera JPEGs that open with an Exif APP1 segment and have no JFIF header are not recognised as JPEG, so they never reach the decoder. Such files should be accepted and decoded the same way the reference library decodes them. Most photos straight from cameras and phones have this layout.

Today RecogniseJpeg only compares bytes 6 to 9 against "JFIF". That only matches when an APP0 JFIF segment comes directly after the start-of-image marker. A camera file puts APP1 Exif there instead, so recognition fails even though the stream is a normal baseline JPEG. I plan to accept a leading FF D8 followed by FF, which is the start-of-image marker plus the first byte of whatever marker comes next. I keep the JFIF comparison as an alternative. I could add an "Exif" string check as well, but that would still turn away other APPn-first layouts. Checking the marker is the more general fix.

The test in the JPEG decoder suite builds a 23×9 picture with WriteCameraJpeg and ExifWithOrientation(1, false). It asserts that byte 3 is not 0xE0, which shows APP0 does not come first. Then it expects the output to match the library's. I also add a camera-exif.jpg fuzz seed so this path gets exercised there too.